When two agent processes update the agent's "ORVZELT" or "Settings" page close together, the later one overwrites the earlier one's work. Each write sends the whole cached page, so members the other process changed meanwhile revert to stale values. A SET that changes one key can undo a state or message id that another process just recorded. Writing a page should change only the members this process changed, and leave everything else on the controller as it is. Callers also need to know whether "Settings" was read during their current hold of the writers' lock, so they can trust that read.

Today `setORVToolsNS` and `setORVToolsSettingsNS` replace the cached object and go through `pr_writeWhole`, which puts the entire page through the adapter. That is fine while only one process writes. But the set command executor and the install-finish executor can run alongside other agent processes. A whole-page put then carries every member as this process last saw it, including ones it never touched. The cause is the size of the write, not a bad read. Reading again just before the put narrows the gap but does not close it.

I'm taking two steps. Callers take the writers' lock around the read-modify-write, and the interface gains member-level writes: `patchORVToolsMembers` and `patchORVToolsSettingsMembers`. Each takes the freshly read page with this process's changes already put in, plus the names of the members that changed. It validates the page with `isValid()` and, if the check fails, logs and returns GENERAL_FAILURE without sending anything. An empty member list returns OK without touching the cache or the controller. Otherwise it makes `changed` the cached object and sends one patch. I considered widening `pr_writeWhole` with a member filter. A separate `pr_patchMembers` keeps the whole-page path unchanged for the callers that still use it, such as task settings and inventory.

`pr_patchMembers` follows the links generation first. It builds the complementary list of the object's other members and clones the object. Then it fills an empty `CHIntent` body through `CHIntent::membersCopy` with that list. I still need to confirm that `membersCopy` treats the list as the members to leave out, so the body carries exactly the requested members. The patch goes through `putPatch` with REST_PATCH. The resource name is empty for "ORVZELT" and the lowercased namespace name for "Settings"; I should check the adapter accepts an empty name as the page itself. As with whole writes, I call `pr_noteWritten` before sending, follow the links generation again afterwards, and record the namespace in `m_refusedWrites` on failure.

For the lock, readers need to know that "Settings" was read under the hold they have now, not just "since the last wait." `pr_noteRead` now stores `CWritersLock::currentHold()` in `m_requestReadHold` alongside setting `m_requestReadSinceWait`. The new `requestReadUnderHold()` is true only when settings are loaded, the stored hold is nonzero, and it equals the current hold. This relies on 0 meaning no hold, which needs a look in the lock class. `unInitialize` of the settings namespace clears the hold together with the since-wait flag, so a dropped page never counts as read under a lock.

On the caller side, the set command executor wraps `writeRequest` and `writeAgent` in a `CWritersLock`. It passes `CHIntent::changedMembers` of the start and end states to the new patch calls. The install-finish executor takes the lock around finding and recording the outcome. The header needs comments for both patch calls, the private helper and the new field.

Tests should check several things. A patch body holds only the named members, and the controller keeps a member another writer set. An empty list sends nothing and returns OK. An invalid page sends nothing and returns GENERAL_FAILURE. A refused patch lands in `m_refusedWrites`. `requestReadUnderHold` turns false after the lock is released and re-taken, and after `unInitialize` of "Settings".